When the program starts, the load and save dialogs always open in a default folder. This happens even when the user loaded or saved a configuration file in some other folder during an earlier run. Anyone who keeps their .cfg files in a project folder has to browse back to it every session. The file dialog should open in the folder that was used last, and that folder should be remembered across runs.

Today chooseFile only sets the dialog's directory from lastFilePath. That value is a member of the window, so it is empty in every new frmMain, and a fresh run opens wherever QFileDialog defaults to. I will write the folder of each accepted file to QSettings under a folder key. When lastFilePath is empty, chooseFile falls back to that stored folder, and only if the folder still exists as a directory. A removed folder then doesn't leave the dialog pointing nowhere. I'm keeping lastFilePath first, because within one run it also preselects the file name, which the stored folder can't do. I store only the folder, not the whole path, which avoids preselecting a file that may have been moved. The window is probably also starting to remember the chosen port in QSettings, so the tests must not write into the user's real settings.

For the config-file test, initTestCase now redirects QSettings' native user scope into the temporary directory. This matches what the device-link and main-window tests do. The dialog hook records the directory the file dialog opened in. At the end of the existing load/save scenario, the test builds a second frmMain, opens its load dialog, cancels it, and checks that it opened in the temporary folder where the earlier files were chosen. This proves that the folder survives into a new window with no lastFilePath.